The same hex-digit parsing and "%XX" decoding is written out separately in several places: the folder value loader, the proxy URL credential parsing, and the chunked HTTP body reader. These copies can drift apart over time. I want one shared implementation used everywhere, with the loader still decoding stored value names and data exactly as it does today.

Right now this file has its own `hexDigit` and `unescape`. `unescape` turns "%XX" into the byte 0xXX only when both following characters are hex digits, in either case, and `i + 2 < text.size()` holds. Anything else is copied through unchanged. `loadValues` runs it on the name and on the data of each line. The proxy code has a near-identical `percentDecoded`, and the body reader has its own `hexValue`. I am moving a single `hexDigitValue` and `percentDecoded` into the shared platform code next to `sameIgnoringAsciiCase`, and deleting the local copies. I could keep `unescape` as a thin wrapper, but that would just leave another name to maintain, so `loadValues` will call `percentDecoded` directly.

The shared version keeps the same bound and the same rule for literal fallback. A trailing "%4", a lone "%", and "%zz" therefore all stay literal, as they do now. Upper- and lowercase hex still both decode. This file probably needs to include the shared header. The unqualified call also needs a look: it only works if this file is inside the `platform` namespace or brings the name in some other way. A test should load values whose names and data contain "%41", "%4a", "%4A", a malformed "%zz", and a trailing "%4", and check that each decodes or passes through as before.